When a picture is cropped exactly at a UPC-A symbol's last bar, or starts exactly at its first bar, the grader should not count the symbol as decoded, since there is no edge beyond it. The wanted report shows one symbol whose main failure reads "the reference decode reads no UPC-A symbol where it was found: the line ends inside the symbol", with a grade of 0.

In DecodeLine, for each candidate start c and each SymbolKind (UpcA, UpcE), a candidate is skipped when c + elements >= n + 1. A candidate whose elements run right up to the last run of the line, so that c + elements equals n, is still measured. Its final bar then has nothing after it, and its width is really just where the crop falls. That is why a picture ending at the bars can still decode. I am tightening the bound to c + elements >= n, so a symbol has to leave at least one run past its last element. This makes a missing right edge mean no symbol is read, rather than trusting a width the crop cut off. I am not adding a special-case check elsewhere.

The other direction, a crop that starts at the first bar, depends on how c is chosen at the start of the line, which I still need to look at. The test covers both crops. For each one it pins down that there is no error, that exactly one symbol is reported, that the failure message matches exactly, and that the grade is 0.